Two kinds of held-back input go wrong when a wait on the unit ends. First, when the operator closes the main window, the exit question is open, and a read is running, the window system's second Close is held and handed on after the question is answered, so the exit question comes up again. That Close should belong to the question and be dropped once it is answered. Second, a key for the main window itself, where no widget has the focus, is handed on even after the read was given up on and a notice or keyboard replaced its target. It should be judged as a key on the panel. Tests should cover both cases.

Today `fateOf` treats everything not aimed at the panel, and every Close, the same way. If a popup of the panel opened since the input came, the input waits. Otherwise it is handed on. That is right for a menu click, but not for a Close that came while the exit question stood. The window, in its close for that question, lets the window system's next Close through. The gate holds it during the read, the operator answers, and then the gate hands the Close on and the question is asked again. Nothing in `HeldBack` remembers that the modal active at that moment was a question marked `kAnswersDuringWaitProperty`.

So in `holdBack` I record `underQuestion` when the modal there is one that `answersDuringWait` accepts. In `fateOf`, before the blocking-modal check, a Close held under a question is dropped quietly once that modal is gone or is no longer the active modal. The check is "gone or not active", not only "gone", because the question widget may linger hidden for a moment after it is answered. While the same question is still the active modal, the Close falls through to the existing rules. I hoist the `close` flag above this new check, since it is now needed earlier.

The second problem is keys. When no widget has the focus, the main window itself is the aim, so `onPanel` is false and the key takes the outside-the-panel path: it waits for a popup and then is handed on. But such a key acts on the panel just as a focused key does. If a keyboard opened since, the key is that keyboard's. If a notice replaced the page after a read was given up on, the key's target is gone. So a non-shortcut key whose aim is `m_panel->window()` should go through `fateOnPanel`. Shortcuts stay on the old path, because they act on the window's commands. I extend the comment there to say that a shortcut, like a Close, waits for such a popup.

`progressOver` currently walks the active popup and the active modal with its own filter. That filter can disagree with `popupOpenedSince`, which decides the Wait rule. Now that window keys reach `fateOnPanel`, I want both judgements to agree on what "opened since" means. So `progressOver` takes the widget `popupOpenedSince` returns and keeps only the progress test: a progress message whose timer is running or whose auto-close time is set, or any progress message while the client has a task. I need to check that `popupOpenedSince` returns a widget and covers what the old loop covered, modal progress messages in particular. If it does not, a progress message shown as a modal would no longer be recognised. The header comment should describe both new rules.

Tests need the real main window against the demo unit in two places, so I pull the session setup into a shared fixture. One test sends a Close, answers the exit question during a read, and checks that the question does not come up again. The other sends a key to the main window itself through a read that is given up on, and checks that the key is dropped rather than handed on.